The CLI writes to stdout and stderr through plain stdio calls, which depend on a one-time console setup at startup. Text outside plain ASCII can probably come out wrong on a terminal. Every command's output, including the `doctor` report in text and JSON form, should display correctly on a console and stay unchanged when redirected.

Right now `runDoctor` prints its JSON with `std::printf("%s\n", …)` and its plain report with `std::fputs(doctorText(…), stdout)`. It relies on `cli::prepareConsoleOutput()` having set up the console at the top of `main`. I am removing that startup call and sending every write through one output layer in `cli/text_output.h`. This includes `main`, configure, show, the address check and the exchange progress lines. If doctor stayed on raw stdio, it would be the one command that lost the console handling. A process-wide setup at startup applies the same way whatever each stream is attached to. Handling output at the point of each write probably lets the helper treat each stream on its own terms.

Doctor's behaviour must otherwise stay the same. The JSON still ends with one newline. The text report is written exactly as returned, with no newline added, just as `fputs` wrote it. The `fflush(stdout)` and the `doctorExitStatus` result stay as they are. A test should check two things. Doctor's text and JSON output, when redirected to a pipe or file, should be byte-for-byte what it was before. The exit status for a given set of findings should not change.